The classic palette colours (navy, maroon, green and others) are written as raw RGB values or per-file constants in many UI files, including the default icon drawing here. We want one shared definition so the same shade stays the same everywhere and is easy to find.

DrawDefaultIcon paints a dark grey frame with a white fill, then fills a three-pixel strip at the top with QColor(0, 0, 128), the classic navy. That literal is repeated elsewhere. The toolbar uses it for the load button. The status bar uses it for its total and path labels, alongside (128, 0, 0) for maroon. The glyph painter and row-look code each keep their own file-local constants such as kNavy, kDarkRed and kMaroon. These are duplicates of one palette under different names, and that makes drift easy.

I am moving every file onto one shared header of named colours and using colors::Navy for the title strip here. The other option is another local constant, but that only continues the duplication. The shared value is the same (0, 0, 128) navy, so the icon's pixels should stay identical. A test or a pixel comparison of the drawn icon should confirm the strip colour does not change.